The window-shots tool photographs the writer-select dialog, the main window before, during and after a run and on error, and the OTP page. It takes no pictures of the Bank writer pages (writer mode 0 with a first-page and a second-page chip, modes 2 and 3) or of the configuration-word editors. The layout problems on those screens therefore go unseen: crowded rows in the editors, and groups stacked where they waste height on the Bank pages. The tool should also capture each Bank page idle, during a run and after a writer error, plus every configuration editor, so these screens can be reviewed and kept in shape.

Today the tool sets up one station and bench, opens the writer-select dialog and the main window, and saves PNGs of the ICP run at several stages and of the OTP page. Every picture goes through the existing helpers: Fill sizes the window, WaitFor polls a condition with a timeout, and Shot grabs the widget. That is all it covers. The Bank pages and the configuration editors never get photographed, so layout faults there are only found by clicking through by hand. I also mean to rework the Bank page layout: the power and upload groups move up beside the writer and operation groups. The editor rows take their heights from their widgets' size hints. I want pictures that show both of those.

Each Bank page needs the same three states, so I'll write one helper, BankShots, and call it four times rather than repeat the code. It sets ctx.settings.Mode, clears and reparses the chip list for that mode, and turns program and verify on. Then it builds a fresh MainWindow, selects the chip and sets the image files. It fails early if bankView() returns nothing. For the idle shot I wait until connectionText() reads "Connect", which means the writer answered. For the during shot I set a 40 latency on bank0 to bank3, then wait until the last progressHistory entry reaches 20 or the run has ended. The second condition matters: a fast run could finish before progress is ever sampled at 20, and waiting on progress alone would hang until the timeout. After the shot I wait for the run to end and set the latency back to 0.

Detecting start and end uses the view's onControlsEnabled and onProcessEnded hooks. A run has started once the controls have been disabled. It has ended only if onProcessEnded fires after that start, which keeps a stray early callback from counting. For the error shot I reset both flags and inject sim::FaultKind::Status faults from inside the controls-disabled hook, on the first disable only. That way the connection check before the run still succeeds and the failure lands mid-run. Afterwards I clear the faults and null out both hooks, because the next call builds a new window and the old lambdas capture this call's locals.

The pages need real image data. A small PatternFile helper writes a deterministic byte pattern into a QTemporaryDir: 0x6000 bytes for the flash image and 0x30000 for SPI flash. The pages that take SPI flash get both slots. Before these calls I restore ctx.settings.Paths to the station paths, so chip parsing reads from the right folder. The fixed pattern gives repeatable pictures from run to run. The chips are U803F6A and P27333SD in mode 0, U812H313 in mode 2 and UZW061O in mode 3. Each should map onto the matching page variant, though I'll still check that against the chip database.

For the editors I loop over kAllConfigSeries. For each one I make an editor with ui::MakeConfigEditor from the current ConfigWords, show it and save config-<series>.png named by ConfigSeriesName. In the editor itself, each row gets its widget's size hint in place of uniform row heights, so the drop-downs don't overlap. The dialog grows to 640 by 560. In BankPageView the hex edits get a maximum width, the power group stacks vertically, and the upload grid gets a trailing stretch so it sits well in the top row.

The header comment needs to list the new bank0 to bank3 writers the bench must provide, and the new output files. The real check is the exit status: 0 only if every WaitFor and Shot succeeded. Someone still has to look at the pictures to catch overlaps and wasted space.